`hestrel send --wait-for` always gives up after 10 seconds. Some server commands take longer than that to print the line being waited for, so the command fails even though the server is fine. Users need a way to set how long `--wait-for` waits, and the default should stay 10 seconds.

Right now the usage entry for `send` in kSubcommands documents `--wait-for <文本>` with a fixed wait of at most 10 seconds, and exit code 1 on timeout. There is nothing to lengthen or shorten that wait. So I am adding a `--timeout <秒>` option that only applies alongside `--wait-for`, with a default of 10. I am not changing the quiet-window behaviour for plain `send`: that 300 ms / 2 s logic stays as it is. The help text needs the new synopsis, `send --wait-for <文本> [--timeout 秒] <命令...>`, and a line for the option. I am also folding the timeout note into the `--wait-for` line so the help reads cleanly.

The argument parsing elsewhere has to handle several cases. A missing value after `--wait-for` is an error. `--timeout` outside 1 to 3600 is refused. `--timeout` without `--wait-for` is refused. A missing command is refused. None of these may leak `--` text to the server. The timeout error message should name the actual number of seconds. Tests pin each refusal message, check for exit status 1, and check that a waited-for line ends the output exactly once.